In the save-preset dialog, typing a name does nothing. The keystrokes never reach the "Preset name" field unless the user first clicks into it, so the typed name is lost. Typing should go straight into the name field as soon as the dialog's window has the keyboard focus.

createSaveDialog builds an AlertWindow with a "name" text editor (default text "my preset") plus "save" and "cancel" buttons bound to return and escape. When the dialog opens, it gives the keyboard focus to its first child in focus order. The buttons carry an explicit focus order of 1, and the text field has none, so the buttons rank ahead of it. The focus lands on the "save" button, which swallows ordinary typed characters.

I could set focus on the editor by hand once the dialog is shown. That would probably mean touching the code that launches the dialog, and it would depend on timing. It is simpler to give the text editor the same explicit order of 1, so that position breaks the tie. The field sits above the buttons, so it comes first. I'll fetch the field with getTextEditor ("name"). Return and escape should still trigger save and cancel through their key presses, though I should check that while the field holds the focus. A test should confirm that the dialog's default focus component is the name field.